The medians table printed by zentil-bench names the content the benchmarks ran on, but not which blit loop level was used. Since results differ by that level, the heading should also show it when the JSON context records it, so tables can be compared correctly.

Right now PrintTable parses the benchmark JSON and computes medians. If the document has a "context" object, it reads only its "content" text. It then prints a heading "Medians of CPU time", followed by ", " and the content when that is non-empty. A "blit loops" entry in the context is never surfaced. Two tables from runs with different loop levels therefore look identical at the top, which misleads anyone comparing them. Something probably writes "blit loops" into the context; that producer still needs a check to confirm the key name matches exactly.

I'll read "blit loops" alongside "content" inside the same context branch, so a missing context leaves both strings empty. I'll append ", blit loops <level>" to the heading only when the level is non-empty, the same way content is handled. Old JSON files without the key then print the heading unchanged. Reading it inside the existing try keeps parse failures reported the same way. A test should check the heading with both values present, with only one present, and with no context at all.